When the program gets SIGTERM or SIGINT while it is still starting up, it does not stop. It keeps copying the database, opening the contact tables, loading settings and building the list, and only checks for the request once the splash has been answered. A box raised during table opening can even hold it up. A termination request at any point in start-up should end the program promptly and cleanly with exit code 0. On a first run, shutdown must not write settings for a language the user has not yet chosen.

Today `run()` does everything in one long sequence: splash, `copyInitialDatabase`, `markStartingUp`, `OpenContactTables`, `PrepareMainWindow`, list refresh, then `waitForSplash`. `m_terminating` is checked only after that wait, before `warnSmallScreen` and before showing the main window. The copy and the table opening let the message loop run, so `requestTermination` can set the flag early, and the rest of start-up still runs to the end. I plan to move the steps up to the small-screen warning into `startUp()`, which returns false as soon as `m_terminating` is set. The checks go after the copy, after the tables, after `PrepareMainWindow` (which itself returns right after `LoadSettings` if the flag is set), and after the splash wait. `run()` then shows the window and calls `exec` only when `startUp()` succeeds, and it always ends with `shutdown()`. This keeps one exit path instead of scattering `if (!m_terminating)` guards through `run()`.

Ending early means shutdown can run before the user has answered the splash, and on a first run no language has been chosen at that point. So I want `m_splashAnswered`, set only after `waitForSplash` returns without a termination request, and a `saveSettings()` that shutdown probably uses to decide whether to write the settings file. It takes over from `reportUnsavedSettings`. The exact handling of save errors still needs a look when I write it.

`TMessageReceiver` is created in start-up, but I believe nothing relies on it any more; I still need to check for callers before I drop the member, the accessor and its test. I also want to move the display-name setting into a helper that can be tested.

The real-program tests should signal the process at different start-up stages and check for a normal exit with code 0, and check which settings file is or is not written.